Scrolling one line on a coloured page, as a pager does, sends far more than it needs. Today the rows a scroll brings in are written out whole unless the pen has the default background. This holds even on a terminal whose description declares background colour erase and which is as wide as the PC's screen. Such a move should come down to the scroll itself plus the new row's text. The screen must still end up exactly as video memory has it.

Today `fill_of` gives -1 whenever the look of the first incoming row's last attribute has a non-default background, or has reverse, underline or blink. The picture then treats the inserted rows as unknown, and the writer sends them in full. The reasoning behind that was that terminals fill scrolled-in rows in either the pen or the default background, whatever the description says. Where the description declares bce, though, filling in the default background would break the promise the writer already relies on for erasing. So I mean to accept a non-default background when `caps.bce` holds and `s.columns == pc_columns`. Reverse, underline and blink stay refused. A wider terminal stays refused too, because the columns right of the PC's screen must remain in default colours. For this to work, the pen has to be set to the fill attribute before the move. The scroll should also use `move_to` in place of a raw cursor address, so that after a delete-row the cursor, already in column 0, reaches the insert row by vpa alone. The home path and the line feed from home belong to the cursor-motion side.

The sequence test and the fuzzer must stop expecting a default-background fill on bce terminals of PC width. I also want a writer test on xterm-256color. It should check the exact bytes for one line down and also that the inserted row's trailing blanks read back as 0x17.